Saving to a path that is a symbolic link breaks the user's setup. The write puts a plain file where the link was, so the link is gone and the file it led to, for example one in a synced folder, is never updated. Deleting a link is refused when the file it leads to is read-only. Two copies of the program that end at the same moment can also overwrite each other's saved colours. And an old colours file this program cannot read is replaced without any copy being kept.

A write through a link should update the file the link leads to and leave the link in place. A delete should remove only the link. Copies of the program that share a folder should take turns saving, and a lock left behind by a copy that died must not block the next one. It should also be possible to keep a byte-for-byte copy of a file before it is replaced.

Today `openForOutput` checks `untouchable(path)`, reads the mode with `stat` and creates a temporary file with `O_EXCL` beside `path`. At commit it renames that file over `path`. When `path` is a symbolic link, the rename replaces the link entry itself, so the user's link turns into a regular file and the real target is left stale. `remove` also runs `untouchable(path)`, which probably follows the link. That would explain why a read-only target blocks deleting the link.

I resolve the name first. If `lstat` says the path is not a link, I use it unchanged. Otherwise `realpath` gives the final target through every link on the way, and the whole replace works on that target:
- the `untouchable` check,
- the mode to keep,
- the temporary file beside the target,
- the rename.

A link that leads nowhere makes `realpath` fail, and its errno becomes the error, which should be 53 for a missing target. Resolving only links, and not every path, keeps ordinary names exactly as they are now. I move this logic and `temporaryPathBeside` out of `RealFileSystem` into free functions, because the backup copy needs the same replacing writer.

For `remove`, I use `lstat` to detect a link and skip `untouchable` in that case, then unlink the name. The link goes and its target stays, even when the target is read-only or missing.

Keeping the old file is a new `OutputFile` hook. `keepOldFileAs` sets it with a path, and after the temporary file is closed but before the rename, commit copies the file being replaced to that path. The copy goes through its own replacing writer, so the backup also lands atomically. It opens the source with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO cannot stall the commit. If the copy fails, the commit fails and the old file stays. To copy raw bytes without field quoting, I split `writeField` into a `writeBytes` that it calls. When no old file exists the copy fails on open, so the colours save should probably ask for a backup only when a file was actually read and had unreadable records.

For copies running side by side, I add a folder lock: `flock` on `.swatchly.lock` in the folder. The kernel releases it when the holder dies, so a killed copy leaves no stale lock.
- Opening read-only with `O_NOFOLLOW` lets a copy run by another user take the same lock, and refuses a link in place of the lock file.
- The holder unlinks the file while still holding the lock, then closes it.
- A waiter that gets the lock on an inode that was already unlinked compares it by device and inode against a fresh `stat` of the name, and starts over when they differ.
- `LOCK_NB` is polled every 10 ms until a deadline, 3000 ms by default, after which it fails with code 70.

The colours save then reads, merges and replaces under this lock. The header documents the link rules and the lock.

Tests should cover links. A relative link and an absolute link are both written through, and the link survives. A dangling link fails with 53, and a read-only target fails with 70. Deleting a link leaves its read-only target intact, and deleting a dangling link succeeds. The temporary file should sit beside the target, and no leftovers should remain. The backup copy and the lock need their own cases:
- a lock held by a living holder times out,
- a lock is free again after release,
- a backup matches the old bytes exactly.